In the LookupFault enum, the trailing comments on the column and field entries start at different columns. ColumnsForFields has a longer name and pushes its comment further right than its neighbours. The comments should line up so the block reads cleanly and matches the formatter's layout.

The enum groups faults about a table's records, and most entries carry a trailing comment saying what the fault records, such as counts, limits or the column asked for. ColumnsForFields is the longest name in that run. Its comment sits to the right of the others, while ColumnCount, TooFewColumns, UnknownColumn, Unmappable and TooLong have theirs aligned at a shorter indent. The result is a ragged column. It is probably what an auto-formatter flags, since it aligns trailing comments across consecutive lines.

The fix is whitespace only: pad the five shorter entries so their comments start where ColumnsForFields' comment does. I leave that entry as it is rather than shortening its padding, because the longest name sets the column. LineBreak is separated from the run by HoldsSeparator, which has no comment, so it keeps its own alignment. Enum values, their order and the comment wording stay the same, so behaviour does not change and no test needs to change. A formatter check is the only thing that would notice.